On Windows, the mail-sending test suite's tlsRefused case stalls and fails on the data row that expects curl error 35. Schannel keeps waiting for a TLS handshake from a plain server until the time limit runs out. That row should be skipped on Windows so the suite runs cleanly there, and it should keep running everywhere else.

TestMailSend::tlsRefused is data-driven and reads code and phrase for each row. The row with code 35 points the client at a server that never speaks TLS and expects a handshake failure. On Windows the TLS backend is Schannel. It does not fail fast here. It waits for the plain server's handshake until the transfer's time limit, so that row runs into the limit and does not give the expected result. I don't want to change the rig or shorten timeouts just for one platform, because the behaviour belongs to the backend and not to our code.

I'll skip only that row, checking QSysInfo::kernelType() against "winnt" and keying on code 35. The other rows still run on Windows. The QSKIP message states the reason. This needs the QSysInfo include. The test rows themselves stay as they are, and the skip must come before the rig is built, so no server is started for a row that will not run.